When restic loses its server mid-run, it keeps reprinting its text progress line with only the elapsed time ticking. Every such line counts as progress, so a dead connection is never caught as stalled and the run hangs instead of failing. A reprinted line with nothing new should not count.

Inside run, the onOut handler takes every stdout line that is not a JSON object, appends it to r.output and calls moved.restart(). The timer exists to notice that nothing is happening. Restic's plain progress line looks like "[0:12] 10.00%  1 / 10 packs", and it keeps printing it while waiting on a dead server. The bracketed elapsed time changes on every print, so even an exact byte-for-byte comparison of whole lines would see movement. I strip a leading bracket of digits and colons, plus any whitespace after it, keep the rest in a lastText buffer, and restart moved only when that remainder differs from the previous one. Non-progress lines usually differ from one another, so they still count as movement. Two identical ordinary lines in a row would not, but that is harmless. JSON messages are still handled as before.

A test should feed repeated progress lines that differ only in elapsed time and check that the run is treated as stalled. Lines whose percentage or pack count changes should keep it alive. How this interacts with the dead-line test's lock count probably needs a look.